The FTDI converter interface header, its libftdi implementation, the serial FTDI tests and the boot monitor link source are formatted inconsistently. Some structs and enums open their braces on the same line and others on a new one. Lines wrap at different widths. Trailing comments are padded unevenly. Namespace braces differ from file to file. Every later edit to these files picks up unrelated whitespace churn. I want these files to follow one consistent layout, with no change in behaviour, so reviews show only real changes.

In this header, `DeviceNode` opens its brace on the struct line, and the anonymous enums are packed onto single lines. These include `Bits8`, `StopBits1`, `ParityNone`, `FlowNone`, `PurgeRx`, `PurgeTx`, `OpenAccessDenied` and `OpenInUse`. `setDataCharacteristics` is wrapped at a width noticeably narrower than other declarations in the same class. The `setFlowControl` line right below it is longer and not wrapped. The companion files have the same mix. `Device` in the libftdi source and the test fixtures use opposite brace styles, and `namespace` braces sit on their own line in both the test file and the boot monitor link. Trailing comments are aligned with varying extra spaces.

I want one mechanical rule set rather than hand-tidying, so the result stays stable when it is run again. That rule set is: braces of structs and enums on their own line, enumerators one per line, a wider column limit (probably around 120), a single space before trailing comments, `namespace {` on one line, no one-line constructor bodies, and long conditions broken before the binary operator. Fixing only this header would leave the overriding declaration in the libftdi class header and its definition wrapped differently from the interface. So the implementation header and source, the tests and `TBootMonitorLink` get the same treatment together.

Nothing semantic may move. The enumerators keep their exact values: 8, 0, 0, 0, 1, 2, 0x100 and 0x101. Signatures stay identical, so overrides still match. The expected call-log strings in the tests, such as "setDataCharacteristics 8 0 0", must not be altered by rewrapping. The check is that the project builds cleanly and the existing FTDI and boot monitor tests pass without any edits to their expectations.